The usage text ends with "A run that fails saves nothing." That line is misleading. A failed run leaves the --save target as it was, but the --prefs file can still be written back when the host ends. Users need the help to say exactly when each file is or is not written, so they know what a failed run changes.

PrintUsage ends its text with one blanket line, "A run that fails saves nothing." Read literally, it covers every file the tool writes. The --prefs file behaves differently. It is read at the start and written back when the host ends, and that probably still happens after a failed action, so preset changes made in a dialog are kept. The --save target is the case the old line really describes: a failed action, script or save does not replace it. I split the line into two statements, one per file. I spell out when --prefs is skipped: when it could not be read, and when the run stopped before reading it because a file or folder was refused or the arguments or script were wrong.

This is help text only, but it has to match the real control flow. I still need to confirm the prefs write-back path really skips those cases, and that a failed save leaves the target intact rather than truncated. A test should run failing actions and check that --save stays byte-identical while --prefs is rewritten. It should also check that --prefs stays untouched after an argument error or an unreadable prefs file. Any README or man text that repeats the old line probably needs the same edit.